Today the plug-in editor page forwards only a few keys to the X windows: space, backspace, return, tab, escape, arrows, F1–F12, letters and digits. Delete, Page Up/Down, Home/End, punctuation, the number pad, modifiers and media keys are dropped. That breaks ordinary typing and navigation in plug-in UIs. Every key X can represent should arrive.

Today keysymForWindowsKey knows only space, backspace, return, tab, escape, the arrows, F1 to F12, letters (as lower-case keysyms) and digits. It returns 0 for everything else, and 0 means the key is not sent. So a user pressing Delete or Page Down, or typing a comma, in a plug-in's editor gets nothing. I'll replace the scattered cases with one table keyed by virtual-key code. It covers the editing and navigation keys, the number pad, F1 to F24, the modifiers (left and right where Windows tells them apart), the lock keys, the US-layout punctuation and OEM keys, and the browser, volume and media keys. A single table is easier to extend and check than a growing switch.

Some Windows keys have no X keysym, and undefined codes have none either. Those must still map to 0 and stay unsent, and the doc comment should say so. The editor test should pin this down. Delete must arrive as "Delete", Page Down as "Next" and comma as "comma". A code like 0x07, which is no key at all, must still come through as an empty keysym.